The unit tests repeat cases that other tests already cover. The SD-card share test checks a zero-size card and more used than held, and the camera page's own test shows the same. Drop the duplicates so each behaviour is pinned in one place and the suite stays lean.

Right now sdShares_data feeds five rows. Two of them are edge cases: a card of size 0 with 1000 used, which should give 0.0, and 1000 held with 5000 used, which should give 100.0. The camera page's own test already shows both of these through the page, so here they only duplicate. This matches the wider cleanup in the other test files. There, timeAtSnaps is folded into droppedBarSnaps, and the separate unchecking tests become rows in the data-driven tests.

I keep the empty card, the full card and the largest-size rows. The largest-size row guards against overflow at ~quint64(0), and nothing else here covers that. I also leave a comment above sdShares_data that says where the two dropped cases are checked now, so nobody adds them back. I still need to confirm that the camera page test really has rows for a zero size and for more used than held before I drop them.